The sound devices can only be built against the live SDL audio output. Anything that opens a wave, MIDI or CD device has to hold that one concrete output, and the mixing of layers into it lives inside the live output alone. We want to be able to render a show off-line, and to do a dry run, with the same requests and answers as live play. That means the code that hands out media devices must be able to work with another audio destination, such as an off-line mixer, without knowing which one it has.

Today AudioOutput is a plain class. SdlMediaDevices holds a shared_ptr<AudioOutput> and builds FileDevice and CdDevice directly with make_shared, passing that output. AudioOutput::mix runs the sources under the gain, then applyGain, which scales samples by gainPercent_/100 unless the gain is at least 100, then the sources above the gain. None of this is reachable by anything other than the live output, so an off-line mixer cannot reuse it.

I'll make AudioOutput implement an AudioSink interface. Its available, setGainPercent and gainPercent become overrides, and it gains two factories: makeFileDevice and makeDiscDevice(unique_ptr<DiscDrive>). Each sink then chooses which device class fits it, rather than SdlMediaDevices picking the device type. The factories pass shared_from_this() into the device, the same shared output that was passed before, so AudioOutput also inherits enable_shared_from_this. That only works while the output is owned by a shared_ptr. It is handed out by acquire() as a shared_ptr already, but I should check that nothing constructs it on the stack.

The layered mixing moves into a free mixLayers function that takes both source lists and the current gain, so an off-line mixer can apply the same order. applyGain goes away. I'm exposing soundFontFile statically so other synthesis code can find the same soundfont. SdlMediaDevices switches to shared_ptr<AudioSink> and stops including CdDevice.h and FileDevice.h.

Tests should pin down three things. mixLayers must match the old behaviour: no scaling at 100, and the sources above the gain left unscaled. The factories must return working devices. openType must still yield MediaNoDevice when no drive opens, without calling the disc factory.